Saving settings is not careful enough about what already stands at the settings path. Only the case of a directory is known to be handled. A FIFO, a symlink pointing nowhere, or a read-only file may end up replaced or created over, and a read-only file should stay untouched even when the program runs as root. Two saves of different interface kinds made at the same moment can also lose one another's section, or leave a record mixed from both. Saves should fail cleanly and leave such paths as they are. Concurrent saves should keep both sections and one coherent record.

The settings test has one check for a path that is not an ordinary file: a directory. There LoadSettings returns false and SaveSettings fails with "Unable to write to " plus the path. That proves little about the other things that can stand at the path. A FIFO could block a reader or be swapped for a regular file. A dangling symlink could be followed and have its target created. A file with no write bits could be written by a process running as root, because the kernel lets root pass. I still need to check how SaveSettings and the profile writer treat each of these. Whatever they do today, the promise should be that the path is read at most and never replaced.

I'll turn the directory test into one parameterised over directory, FIFO, dangling link and read-only file. Each case records the symlink_status type before the calls and, for a regular file, its contents. Then it checks three things afterwards: the type is the same, the contents are the same, and m_dir still holds exactly one entry. That last check catches a leftover temporary file and also a "missing.ini" created through the link. The read-only case has a usable interface line, so LoadSettings must return true and set Kind to 3, while the save must still fail. The other cases keep defaults, with Kind 0. The read-only file has no write bits for owner, group or others. The writer therefore has to refuse on the permission bits themselves, not rely on open() failing, much as a Windows administrator is bound by the read-only attribute. mkfifo probably needs the POSIX stat header; I need to check it is included.

The profile writer's own tests move alongside this. A symlink to an existing file is written through, so the link stays and its target changes. A dangling link has nothing to write through to and must fail. So following links is fine, but creating a target is not.

The second problem is concurrency. If a save rewrites the file through a temporary copy and a rename, two overlapping saves each read the old file. Each adds its own section, and the later rename discards the other's work. If instead each key goes through its own WriteString, the two saves interleave key by key. Then Kind can come from one save and ModuleAddress from the other. Fixing only the rename would leave that second problem. So one save should become a single batched write of all its keys, with the read-modify-write serialised. The batched list form of the profile writer, which stops at the first unwritable key just as separate writes would, fits this. Whether the serialisation must also hold across processes, and not only across threads, needs a look.

For the test, two threads save a LAN record (Kind 4, ModuleAddress 11) and an ISA record (Kind 1, ModuleAddress 22). A std::latch releases both threads together, and the run repeats 20 times from a removed file. Every trial must find both the RQ-1318 section with IP 192.168.0.99, port 5000 and timeout 100, and the PCI-318 section with base address 768. Reloading must give a ModuleAddress that matches the loaded Kind. That tests "wholly one of the two" without depending on which thread wins.

Repeating the race does not guarantee an overlap, so a pass is evidence, not proof. The invariants are the right ones to pin down, though: both sections survive, and the common record is never mixed from the two saves.